After a server restart, a session's check for a lost server can still treat a dead connection as healthy. This happens when the server sent a final message before closing. The dead connection should be recognised without sending anything, so the delivery test can always check that nothing is left pending.

Today `noticeLostServer` polls the socket once and, if it is readable, calls `PQconsumeInput` once. A server that goes away often sends a last message, such as a termination notice, before closing the stream. That single read consumes the message but never reaches the end of the stream, so `PQstatus` still reports `CONNECTION_OK`. The caller then keeps using a dead connection. That is probably why the delivery test had to skip its pending-rows check after `m_cluster->restart()`.

I'll keep reading while the socket is readable, the connection is OK and not busy. I stop as soon as poll reports nothing or `PQconsumeInput` fails, since a failure is how libpq marks the connection bad. A cap of 8 rounds keeps a live server that keeps sending data from spinning us forever. Each round also frees any queued notifications, because nothing here reads them and they would otherwise pile up. I'll drop the `nothingPending` parameter from `checkInvariant`, so the test pins down that no pending row survives the restart.